In the recorder browser, the A/B cursors on the graph do not follow what is plotted. After a recording is loaded or replotted, or after the set of shown channels changes, the cursors have nothing to read from. Their readouts do not match the channels that are visible. Cursor positions from the previous recording also stay in place when a new one is loaded. The cursors should always show values from the current recording, only for channels that are visible. Each should be labelled with the channel number and the measured quantity. Loading another recording should clear them.

Right now `RecorderBrowser::Replot` builds the series from `m_loaded` for the quantities chosen in `m_channels`, plots them with their line colours and redraws. Nothing passes that data to the graph's A/B cursors. The cursor object is reached through `m_graph->abCursors()`, so it is probably the one place that should own cursor state. It needs the series pointer, the quantity per channel and a label per channel. `LoadRecording` also leaves old cursor placements in place, and those belong to a recording that no longer applies. So I reset the cursors at the top of `LoadRecording`, before the new data is read. That way even a failed load does not leave stale markers.

I put the hand-off in a new private `passSeriesToCursors` and call it at the end of `Replot`. I also connect it to `ChannelRowsPane::shownChanged`, because toggling visibility may not go through a full replot, and the cursors still have to drop hidden channels. Calling it from both places is safer than relying on one path. Inside it I copy `m_channels->quantities()`. For any channel where `m_graph->channelVisible(c)` is false I set that entry to `channels::noQuantity`. The series itself is still fetched with the unmodified quantities. I think it matches what `Replot` plotted, so the cursor reads the same data the graph holds. Names are built only when the quantity lies in the range from 0 up to but not including `DbValueCount`. In that case the label is "Kanał N (description)", with the description taken from `dll_nMeasureInfo` through `recorderpane::fromWide`. That needs the ZRQ7DLL header. An empty or out-of-range slot keeps an empty name.

I still need to check two things. First, that `m_loaded.series` returns a reference that stays valid for the cursors to hold as a pointer. Second, that `setSeries` copes with an empty recording. Tests should pin four things. Hidden channels give no readout. Labels match the channel and quantity. Toggling visibility updates the cursors without a replot. Loading a new recording clears any placed cursors.